The shell has no dialog for editing the text of a note. The note host's edit call opens a notes editing dialog, but the shell's resource table only registers the splash and the Info box, so that dialog has no template to load. The shell needs a resizable Notes window with a multi-line text field and OK and Cancel buttons, so users can write and change note text.

Right now `RegisterDialogs` builds two `DialogTemplate` objects, the splash and the Info box under id 99, and registers each with `RegisterDialogResource`. `CShellNoteHost::EditNoteText` runs `CNotesEditDlg(text, readOnly).DoModal()` and treats IDOK as acceptance. That dialog needs a registered template, and the id it asks for has to match the one I register, which I take to be 772. I still need to check that in the dialog class, along with the control id it reads the text from, which I'm setting to 780. I'm adding the template here, next to the other shell dialogs, instead of building the controls in code, because this file already declares dialog layouts that way.

The layout is 220 by 140 with a caption, a system menu and a thick frame so users can resize it. The edit control is multi-line, with ES_WANTRETURN so that Enter inserts a newline and does not fire the default OK button. It also gets a vertical scrollbar and auto-vscroll for long text. OK (IDOK, the default button) and Cancel (IDCANCEL) sit along the bottom. A thick frame means resizing matters, so the dialog class probably has to move or stretch these controls itself; I should check that. The read-only case probably means the class sets ES_READONLY at runtime, because the template doesn't. A test should load template 772 and check that control 780 exists, that OK returns IDOK with the edited text, and that Cancel leaves the text unchanged.